The form layout code works, but its arrangement step works out each control's moved rectangle twice, in two separate loops, from the same template place, column offset, row shift and size. Those copies can drift apart when one is edited and not the other. Another function also fills an index order by hand. I want this tidied so each position is worked out in one place, with no change at all to where controls end up or how big the form is.

Right now FormLayout::arrange walks the items twice. The first pass builds a rectangle for each non-growing item from place.topLeft() plus across[place.left()] and down[i], sized by sizes[i], and grows the form to fit it plus leftMargin. The second pass builds that same rectangle again for every item, then stretches the growing one to the form's width and to the bottom margin. The formula is written out twice, and that is the only real problem.

I'll build every item's rectangle once in the first pass and keep them in a vector, indexed like items. Only the non-growing ones still widen the form, as before. The second pass then takes a reference to the stored rectangle, so stretching the growing control changes the stored copy in place, and whatever comes after in that loop uses it as before. I could instead pull the formula into a small helper and call it from both loops. But that still computes each non-growing rectangle twice, and keeping the results is simpler, since the second loop needs exactly what the first one made. The form's size is final before any growing rectangle is stretched, so the order of the two passes still holds. I'll add a comment there saying the growing control fills the space the others leave, inside the margins. In bands, the manual loop that fills order becomes std::iota, which needs <numeric>.

Nothing should behave differently. A test should lay out a form with a growing control and some fixed ones, then check that every rectangle and the returned form size match what they were before. Another case should have no growing control.